When a conversion fails because an output file cannot be created, the options still come back with their first and last observation times filled in from the requested start and end. That looks like a session that ran. The times should stay unset on such a failure.

At the end of `convrnx_s`, when `stat >= 0`, the code copies `opt->start` and `opt->end` into `firstobs` and `lastobs` if those are still zero. A return of 0 means the session failed, for example on "file open error". That case passes the test, so a run that read no input still reports the span as if it had covered it. Meanwhile a session that was stopped probably ends with a negative `stat` and gets no fallback, even though it did run. The fallback belongs to sessions that actually ran, whether they finished or were stopped. Testing `stat != 0` covers exactly those two cases and leaves the failure case alone.

The test should point the output path inside a regular file so that it cannot be created, and set a start and end. It should then check three things: `convrnx` returns 0, the last message is "file open error: " followed by the path, and both epoch times remain 0.